The sample's menu windows cannot all be answered with the mouse. The save screen's dialogs, its slot window, its device window and the pause menu's windows should each carry a clickable button for every answer they offer, labelled so the player can read it: Yes and No on the question, OK on the notice, Back and Continue on the slots, and so on. Each button's release should run the matching response. The menus are built by the sample generator and live in the title file and the globals file, so a test should check the generated content there.

The content test today runs mksample into a temp folder and checks that the globals and mission 1 hold the actors the game needs, under their names and classes, and that every key the front end and save dialog look up has a real text. Nothing checks that a window's answers exist as buttons. The save dialog description probably lists the dialogs only with their centred "Text", and I suspect it says nothing of "OK", "Yes"/"No" or the slots' ways back. A window could come out of the generator with a question and nothing to click, and every current test would still pass.

I'll add a test that dumps Title.qva and Globals1_XBox.qva with qvadump and rebuilds the actor tree from the text. The dump gives a header line per actor holding id=, parent=, classname="…" and name="…". The button's "On UI Button Up" script is on an event 1615 line after its source marker, and the label is on a uitext line. A small parser keeps, for each id, the class, name, parent, Up script and text. One trap is that the key name=" also appears inside classname=", so I'll look the name up with a leading space. The parent value is read with stoi after " parent=".

To pair labels with buttons I'll start from every "UI Text" and walk up to its nearest "UI Button". From that button I'll walk up to the nearest "UI Window" and file the label and Up script under that window. Taking the nearest window matters because windows nest: SavedGameSlots or the dialogs sit under the Save Game inside a menu. An inner window's buttons must not count as the outer one's. I'll store the buttons per window in a multimap keyed by label, since two buttons can share a label and either one may be the right one.

The expected table maps window name to label and script. YesNoDialog needs Yes and No sending Save_Game_Yes_No_Respons(1) and (0). InfoOkDialog needs OK stopping its parent. Device needs Back. SavedGameSlots needs Back and Continue, both calling Save_Game_Back(). Page needs Resume and Quit, Options needs Back to the page, SaveContinueMenu needs Continue and Save, and MainMenu needs New Game and Exit. I'll match scripts by substring and not whole text, because the ways back also start the window they return to before they send Save Game Back. An exact match would fix that prefix in place for no gain.

A window that is missing entirely would make the check pass with nothing tested. So I'll also count windows by name across both files. The four Save Game windows should appear three times each: once for the title's Save Game, once for the save offer's and once for the pause menu's. Page, Options, SaveContinueMenu and MainMenu should each appear once. If a Save Game is dropped, or a window is renamed, the count catches it.

The generator must change along with the test. The save dialog builder needs the OK, Yes/No, Back and Continue buttons, and it has to know where its ways back lead. The pause menu needs its Options page and the rest laid out so these buttons exist. The play-run test that clicks through the pause menu probably needs its cursor moves adjusted if the layout shifts. The test itself should pin down labels, scripts, window ownership and window counts, and nothing about positions.